Video media in a scene does nothing today. When a scene plays an AVI, the player skips it, because the comment says video plays in its host, but nothing actually plays it there. A waited video should play at the top left of its rectangle at its own size and return when it is done. A video that does not wait should keep repeating in a window until a Stop, another video or the end of the play. Stop on a video should stop it. Its temporary file should not outlive the play.

Right now the player's media holds a wave player, the MP3 player and the MIDI device, all built from one SoundOutput. CMedia::Play ignores its rectangle and sends every kind except wave, MP3 and MIDI to a default branch that does nothing. To give non-waiting videos somewhere to live, PlayerMedia needs a CPlayerWnd, and that window needs the PlayerWindow it is created in. So the constructor takes a window as well as the output and keeps both. I keep the output because the waited path builds its own CMciMediaWnd from it. A null window means there is no video window, and a play that does not wait is then skipped. This matches how a null output already skips sounds.

StopVideo sends stop and close to the window, takes its media path and unlinks the file, the way StopMidi deletes its file. StopAll calls it first. The runtime makes a fresh window for each play, so RenewVideo stops the old window, resets it and creates a new one. If Create fails, video_ stays null rather than holding a half-made window. Every PlayVideo stops any current video first, and only the runtime flavour renews, and only for a play that does not wait.

Edge cases: a waited play with no window still works, because it does not use video(). If the temporary file cannot be written, the play returns early. CMedia::Stop needs a kMediaAvi case. Every caller of the PlayerMedia constructor has to pass a window, probably the scene thread. Tests should pin down three things: that StopAll deletes the video file, that with a null window a play that does not wait is skipped, and that a second play replaces the first.